When the game runs in a browser on a phone, there is no keyboard or pad to steer the falling piece. The page should offer on-screen buttons for the seven controls, plus Pause and Leave. Each control button must act as that control itself, whatever the player has bound in the settings, and must combine with keys, for example moving while turning. Without this the game cannot be played on a touchscreen at all.

Today held_controls builds a held flag per control from control_key_held and control_button_held, then ORs 1 << c into a mask that starts at zero. So a control is held only through a key or pad button bound to it. A touch button that goes through a binding would break as soon as the player rebinds or unbinds a control. My plan is to have the platform report touch state as bits that use the same layout as the controls, bit 1 << CONTROL_ for each, and to start the mask from g_touch masked by TOUCH_CONTROLS. A static_assert ties TOUCH_CONTROLS to (1u << CONTROL_COUNT) - 1, so the bits cannot drift from the control list. Pause and Leave work differently. They set SDLK_p and SDLK_ESCAPE in g_keys during sampling, because those keys never move. The pointing bit only hides the drawn pointer.

The test needs to prove that bindings are irrelevant. It sets every key and button binding to -1, clears g_keys and g_joy, and checks that each single touch bit yields exactly its own control. It then checks that Pause, Leave and Pointing together yield no control, and that two touch bits combine with a bound, held key. Afterwards it restores g_touch, g_keys and the saved bindings so later tests are unaffected.